Each test file that needs a temporary folder builds its own. Most fixtures name it after the process id under the system temp directory and delete it in TearDown. The batch-mode tests instead keep a private class with a hard-coded /tmp pattern. That is the same job written six ways with different naming and cleanup rules, and a pid-named folder can collide with one left behind by an earlier run. I want every test that writes files to get a fresh, uniquely named folder that is always removed afterwards, through one shared piece of test support.

Today the batch-mode tests declare a ScratchDirectory class inside their anonymous namespace. It calls mkdtemp on "/tmp/quillmark-batch-XXXXXX", removes the tree in its destructor, and offers operator/ so a test can write scratch / "missing" / "frame.bmp". The DDS, JPEG, PNG, format-exchange and BMP fixtures do the same job another way. Each builds temp_directory_path() / ("qm_<name>_" + pid), creates it in SetUp and removes it in TearDown. The two that skip when Pillow or ImageMagick is missing guard the removal with !dir_.empty().

Those folders are named only by process id. If a crashed earlier run left a folder with a recycled pid, a fixture quietly reuses it, stale files and all. The batch helper avoids that with mkdtemp, but it hard-codes /tmp and ignores the temp-directory setting the other fixtures honour. So I am moving one helper into a shared scratch_directory.h and having every fixture hold it as a member, scratch_. It should create a uniquely named folder on construction and remove it on destruction. It must keep operator/, because the batch tests build nested paths with it. It also needs PathOf(name) returning a string, because the fixtures' own PathOf just forwards to it.

A member object is better than keeping SetUp and TearDown in each fixture. The lifetime then follows the fixture object, and cleanup happens even when a test fails or skips. There is one edge case. When SetUp calls GTEST_SKIP because Pillow or ImageMagick is missing, the folder has already been created by the member's constructor. It is then removed again, so the old empty-path guard is no longer needed. That costs a little work but is simpler.

The helper belongs in a testing namespace alongside HavePillow and HaveImageMagick, which the fixtures already call as testing::. In the batch file that has a side effect. Once the header brings that namespace into scope, unqualified testing::internal::CaptureStdout and CaptureStderr probably resolve to the project namespace instead of googletest's. So I have to qualify every capture call in that file as ::testing::internal, in the help test, the bad-command-lines loop, the cannot-create, refuses-a-format, unusable-texture and read-only tests. The batch file then keeps its short name with using testing::ScratchDirectory rather than its own class. Other test files that call testing::internal unqualified probably need the same look.

The fixtures that wrap PathOf keep their public shape, so test bodies do not change. Any remaining direct use of dir_ inside those fixtures would break, though. That includes the format-exchange helpers that build and return a path, and these need checking and switching to scratch_. Includes of unistd.h kept only for getpid may become unused.

For testing, the existing suites are the check. The batch tests rely on the missing subfolder not existing inside a fresh scratch folder, and they expect the exact error text naming both paths. Files written by one test must not be visible to another. The skipped Pillow and ImageMagick fixtures should still skip cleanly and leave nothing behind. After a run, the temp directory should hold no leftover folders from any of these suites.